On the reports catalogue page, two fields leave their captions in the wrong state. When a report with no currency choice is selected, such as balance or dynamics, the currency list is hidden but its caption stays on the panel with nothing beside it. When the period kind is switched to a year by months, the month list greys out but its "Месяц:" caption stays active. The user cannot tell at a glance that the month does not apply. Each caption should follow its field: hidden when the field is hidden, greyed when it is greyed.

Right now selectReport calls show() or hide() on m_currency alone. periodKindChanged only calls m_month->setEnabled(currentIndex() == 0). The form pairs each field with a QLabel buddy, but nothing touches those labels, so they stay visible and enabled whatever the field does. That mismatch is the whole bug.

I could add member pointers for the two caption labels and toggle them by name. But the form already records the pairing through setBuddy, so I would rather look the caption up from the field. A small captionOf helper can scan the field's parent for a QLabel whose buddy() is the field, and return nullptr if there is none. A setRowShown helper then shows or hides the field and its caption together. It replaces the three show/hide calls on m_currency in selectReport, in the accounts-only branch, the full panel branch and the budget branch. In periodKindChanged I compute byDays once and enable or disable the month's caption alongside the list. Both helpers tolerate a missing caption so the page never crashes on a form without a buddy. m_currency->setEnabled stays as it is.

The test should pin this down directly. For reports 3 and 8, the currency caption must be hidden, and it must be visible again after selecting report 1. For the month, the caption text should read "Месяц:", and the caption should be disabled at period kind index 1 and enabled again at index 0. The test should also fail loudly if no caption is found, so a broken buddy link cannot pass silently.